When the session's subtitles are drawn at a target size different from the source picture, positions and borders currently follow the output size. They should be laid out against the video's own dimensions, so that subtitles keep the same place and look when the picture is scaled.

The test that compares subtitles taken from the worker against a render on the spot calls reference.renderInto with each row's width and height passed twice, once as the output size and once as the size used for layout. That bakes in the assumption that layout follows the output, so rows at other sizes expect positions and border widths that change with scale. The fix belongs in how the session sets up the subtitle renderer: it should hand over the picture's real size for layout. After that, the reference render has to be built the same way, keeping the row's width and height as the output size and using the fixture's 320 × 240 as the layout size.

The test needs SubtitleRenderer directly, so I include its header. I still need to check the worker's renderInto call and any other callers that pass the output size where the picture size belongs. The test then holds that every row, at every size, matches a reference laid out at 320 × 240.